In many-to-one mode with a fixed delay, slow rates show each image for several frames, and a movie's frame count is capped. The GUI still starts a run when more images are listed than fit. Users should be told before anything runs, in their own number format, using exactly the converter's own rate calculation.

Today planFixedRate searches repeat counts itself. It starts at the ceiling of 1/imagesPerSecond and stops once the rate passes 60, or once the 8.8 stored value leaves 1..65535. It prefers the first count within 0.0005 relative error and rejects the result above 0.002. How many frames each image takes, and so how many images fit under kMaxFrames, is decided only inside the converter. The GUI already asks limits::rateAccepted whether a delay is acceptable, but it cannot know the per-image frame count without copying this loop, and a copy would drift. So I am moving the search into the shared limits code as limits::fixedRate. FixedRatePlan becomes an alias of limits::FixedRate, kMaxFrames comes from limits::kMaxFrames, and planFixedRate becomes a thin wrapper that also turns a zero framesPerImage into RateTooLow or RateTooHigh.

I still need to check that fixedRate returns framesPerImage 0 whenever the error exceeds 0.2 %. Otherwise that rejection is lost. The GUI then derives a most-images count from the same plan and refuses the run in CheckRun after the delay check, naming the delay, the maximum and the listed count. Tests should pin a 1.5 s delay with 30000 entries giving 21,845 in English and 21.845 in German, and 21845 entries running. The thirty-thousand-files test should also tolerate a trailing warnings section in its done message.